The URLs in TileJSON documents and the map style always follow each request's Host or forwarded headers. Behind a proxy that rewrites hosts or serves under a path prefix, those URLs point to the wrong place. Operators need to set a fixed public URL, through KAVARA_PUBLIC_URL, that these documents use. When it is unset, the current per-request behaviour should stay.

Right now `style_route()` captures nothing and calls `get_style(call.request())`. That means the style can only build its TileJSON source URLs from the request itself, the same way `get_tilejson` does through `host::http::public_origin`. The tile settings are moving to carry a configured public origin with a per-request fallback. So `get_style` has to take the `Service`, and the route has to capture the `ServicePtr`, as `tilejson_route` already does. `register_routes` then passes `service` to `style_route`.

I could read the environment variable directly inside the style handler. Going through `service.settings()` instead keeps one parsed value that both the TileJSON and style routes share. In `get_tilejson` I also add a Vary header when the origin depends on the request. `get_style` probably needs the same, and its implementation still needs a look.

Tests should check three things. With KAVARA_PUBLIC_URL set, including a path prefix, the style sources use that origin. With it unset, they follow the Host header. A bad value is reported under the variable's name.